The header describing static render resources only has a rectangle primitive. It also needs ellipse, line and box primitives, and a resource that holds several render resources and shows one of them, picked by an index taken from an animation. Without these types the loader and tools cannot name or walk those records. The new layout must match the on-disk size.

At present CRendResource derives from CZelStaticResource, and its only subclass is CRendRectangle, which adds no fields. Ellipses, lines and boxes are the same kind of shape primitive, so I give each one an empty subclass of CRendResource in the same style. I don't invent fields for them. The indexed resource is different because it has a body: a Count, a pointer to a CAnimation that drives the index, and a trailing array of CRendResource pointers sized by Count. I use a zero-length array so the record can be overlaid on the loaded data, the same way other variable-length records in this header are handled. CAnimation is only used through a pointer, so a forward declaration is enough and doesn't pull in its definition.

The size check states that CRendIndexed is 12 bytes. That holds only if the base record and two 32-bit fields come to 12 on a 32-bit layout, with the flexible array adding nothing. I add the static_assert next to the others so any change to the layout fails to build. Code that reads these records probably still needs to check each index against Count before it reaches into pElements.